Today the program only notices copied text through the desktop's clipboard events, and on some desktops those events never arrive. Users there cannot look a word up by copying it. I want a command-line way to hand a text to the program, something like "--lookup TEXT", so it can be bound to a keyboard shortcut. The running copy should look up the first line as if it had been copied, whatever the "Copy from clipboard" setting is. If no copy is running, the program should start and then do the lookup. A missing text should be reported as an error.

Right now Run turns argv into a QStringList, lets RunCommandLineTool claim it, and prepares the demo. Then it tries the single-instance lock. When another copy holds the lock, it builds a QCoreApplication from the raw argc/argv, calls SignalRunningInstance so that copy comes forward, and returns 0. When the lock is ours, it builds the QApplication from the same raw argv, creates the forms, and calls Instance.Listen with one callback that runs BringForward. No other request can reach the running copy, and the command line cannot carry a text to look up.

The need is clipboard capture on desktops that send no clipboard events. A shortcut that runs the program with the text is the practical way around that. So the option has to work in both cases. If a copy is already running, the text goes to it over the single-instance socket. If none is running, this copy starts and looks the text up once the event loop is going. The socket protocol gains a lookup request next to "show", carried as base64 UTF-8 on one line. Listen takes a second callback for it, which I point at AdminForm->LookUpText. SendLookUp reports whether the running copy was reached, and if it was not I print that the running copy did not answer and return 1. For a fresh start I schedule LookUpText with QTimer::singleShot(0, …). That way it runs after the form is built and after show or the hidden start, not inside the constructor.

Parsing goes in a small function, TakeLookUp, next to PrepareDemo in the same namespace. It finds "--lookup", fails with "--lookup needs a text" when nothing follows, and removes both items from Arguments. Removing them matters because TAdminForm receives Arguments and should not see the text as a file name or a stray option. A missing text is a usage error, so it returns 2, while the demo failure keeps returning 1. I run TakeLookUp before PrepareDemo so that "--demo" cannot eat a looked-up word that happens to be a path.

A subtler point is that Qt parses its own options out of argv. The text may well start with a dash, for example "-style" or "-platform", and Qt would act on it. Patching the QStringList is not enough for that, so I build a separate argv vector with "--lookup" and its value left out. I skip only the first occurrence, which matches what indexOf finds. I skip only when a value actually follows, and never index 0, the program name. The vector needs a trailing nullptr, and QtArgc has to be an int variable that lives as long as the application, since QCoreApplication keeps a reference to it. Both application constructors use this filtered argv.

Trimming to the first non-blank line and capping the length probably belong in the form's capture code (CapturedWord), so the command line passes the text through as it is. The server should still refuse oversized requests. MaxRequestLength covers that on the socket side.

Tests should pin down TakeLookUp. With the option present it takes out the option and its text, keeps the other arguments and sets Given. Without the option it reports not given and leaves Arguments unchanged. As the last argument it returns false with the message. A text starting with a dash is still taken as the text. On the socket side, a lookup request should reach the LookUp callback with the exact Unicode text, and "show" should still reach only BringForward.